The start-up measurement program quits before the main window has actually been painted. Its end point is only "shown, with the queued start-up steps run". Start-up should end once the window is really on screen, so the timing covers the first paint too. The minimal Qt comparison program should be measured the same way, so the two stay comparable.

Today main builds the Program, shows it, and queues QApplication::quit with a zero-delay QTimer::singleShot. That quit sits behind the start-up steps the first show posts, such as loading the data files. Nothing ties it to painting. The event loop can quit before the window's first paint event is handled, so the measured start-up leaves out the paint. I want the program to exit right after the main window's first paint instead. A shared helper in a FirstPaint header, something like ExitAfterFirstPaint, would watch the window (for Program, through program.mainWindow()) and quit once it has painted. It has to be set up before show() so it cannot miss the paint.

The minimal QMainWindow-with-table program has to switch to the same helper, or the baseline would still measure an earlier end point. The header probably brings in QApplication, so the direct include can go. Paint now counts toward start-up, which is probably why the Store's 15 MB profile table moves to calloc. That leaves untouched profiles on zeroed pages instead of value-initialising them up front. A test should check that each program exits on its own after the first paint and does not hang if the paint arrives late.